Two benchmark programs each carry their own private copy of the same two helpers. One finds a port that is free for both TCP and UDP. The other pumps the Qt event loop until a condition holds or a timeout runs out. The copies can drift apart. Every new benchmark would have to paste them again. They should live once, alongside the other common bench utilities.

Right now this benchmark defines its own `freePort()` and `waitFor()`. `freePort()` tries up to 50 times to have a QTcpServer listen on port 0 and then bind a QUdpSocket to the same port, returning 0 if that never works. `waitFor()` calls `QCoreApplication::processEvents` in 20 ms slices until `done()` is true or `timeoutMs` passes. The other benchmark has identical copies. The `Bench` namespace already provides `out()`, `peakMiB()` and `resetPeak()`, so that is the natural place for both helpers. I'll declare them in the shared header with short comments, define them in its source file, and pull them into each benchmark with `using Bench::freePort;` and `using Bench::waitFor;`, the same way `Bench::out` is brought in.

The shared header now needs `<functional>` for `std::function`. The shared source needs QTcpServer and QUdpSocket. This file no longer needs `<QTcpServer>`, but it keeps `<QUdpSocket>`, probably for its own datagram use. Whether `<QElapsedTimer>` and `<functional>` are still used here needs a look. Behaviour must stay exactly the same, including the 0 return when no port is found. A quick check would be that both benchmarks still build and link against the one definition without duplicate-symbol clashes.